The panel stiffeners in this detail always get one plate mark that counts four plates. The top pair is sized by the clear depth at the panel's top, and the bottom pair only repeats that mark. When the clear depths at the top and bottom differ, the bottom pair is listed with the wrong length and the plate count is wrong. Each distinct size needs its own mark and row.

Right now DrawPanelStiffeners measures Length(kTop) and creates a mark with count 4, either as a callout via NewPlateMark or as a plain row via NewPlateRow. At the bottom it only calls RepeatMark with the same mark, and only when callouts is set. The repeat's text already uses Length(kBottom), so the label can show the bottom length while the mark and its row still claim four plates of the top length. When the panel is tapered, because the face or the upper and lower depths differ, that quietly misreports the bottom pair. It is also worth checking how the cleat places' depth change alters the lengths here.

I will compute lengthBottom next to length and compare the two. If they are equal, I keep today's behaviour: one mark with count 4, and the bottom repeats it. If they differ, the top mark counts 2, and the bottom gets its own NewPlateMark with count 2 at E(kBottom) when callouts is set. Without callouts it gets its own NewPlateRow with count 2, so the schedule stays right in both modes. The lengths are ints, so an exact equality test is fine. The function still returns the top length, and any caller that relies on it probably needs a look. A test should draw a panel with equal depths and expect one mark counting 4. It should draw a tapered panel and expect two marks or rows counting 2 each, with their respective lengths, both with callouts on and off.